Sounding a chord while editing should no longer block the editor, and playback should run from the event loop instead of blocking inside a button click. The editing-sound tests still assume a chord is fully sounded and released when the click returns. They need to keep checking the same sounds once sounding finishes asynchronously.

In this test, clicking shift-right, shift-left or duplicate sounds the chord on the current instrument. Right after the click, the test checks the note-on keys, the program change and the note-off count, and that the device has been closed again. Once the player sounds the first chord and hands the rest to the event loop, the note-on messages are probably still there straight after the click. The note-offs and the port close will come later. So asserting IsOpen false or five 0x80 messages right after the click, or clearing the device while a chord is still ringing, would be wrong or would leak late note-offs into the next step.

I will let the event loop run until the player is neither sounding nor playing before each check that depends on the release, and before each Clear. I do this through the new polling helper with a timeout and do not add fixed sleeps, so the test stays quick and bounded. The note-on assertions stay right after the clicks. The later checks on text-only commands being silent then start from a quiet device.